Values an installer changed, rather than created, are still never offered after uninstalling. If a setup overwrote a value in a Run key or in a shared key, the old value stays lost. I want such a value offered, unchecked, so that it can be put back to its value from before the install. It should be offered only where it is plainly the program's doing and nothing has touched it since.

Traces should also have the final word on a place they cover. Today an install folder holding a file the user has since changed can still be offered whole and checked.

Today a traced record of kind kChangedValue yields no item at all. The rules test has a single case for it, "a changed value is put back, not removed", and it expects kAbsent. Removing such a value would be wrong, because it existed before the install. Leaving it alone is also wrong, because it keeps the installer's data in place. What is missing is a third outcome: write back the type and data the value had before the install.

That calls for a new item kind, kOldValue, not a reused kValue. The two differ in what a restore must do. The item also has to carry the trace's oldType and oldData. That data can hold embedded NULs, such as a REG_SZ stored as UTF-16, so the test should compare raw bytes like "b\0\0\0" and not a C string. Leftover_Line should label it "old value" and give the why "put back the value it had before the install".

The kind reaches past the rules. The manifest needs a line for it, and a program that knows only formats 1 and 2 must refuse such a set at its first line. So old values go into format 3, and a set without them stays format 2. The restore guard has to allow the same places the rules allow. Leftover_Depth should place an old value at the same depth as a plain value, so its key comes back before it.

Which places qualify? A Run key always does. Elsewhere I reuse MayOfferTracedKey and also reject the top-level keys every program shares. The cases I want refused are:
- a value changed again since, or gone;
- Windows Installer bookkeeping;
- SharedDLLs;
- the program's own uninstall entry, with DisplayVersion as the example;
- this program's own settings key;
- the key of another program still installed;
- the key of another program (Heron).

Every accepted old value stays unchecked. Putting a value back can undo something the user has come to rely on, so they should choose it.

The second need is precedence. With no traces, the install-location rule takes kSketchpad whole and checked, and the settings key found by name is offered. A trace knows more. If the folder is marked kChanged and a traced file inside it, settings.ini, is also kChanged, then offering the folder whole would delete a file the user edited. In that case no rule may take the folder whole. Its traced contents are offered one by one instead: the data subfolder checked with "created by its installer", t.txt left to go with its folder, and settings.ini unchecked. A traced key also replaces the name-based settings rule, so its why becomes "created by its installer". One edge case remains: a changed folder with nothing traced inside it still on offer. Offering nothing would hide it, so it is offered itself, unchecked, with "created by its installer, changed since it was installed".

For tests, I extend the trace-case loop so that every case that offers an item checks this: a record of kind kChangedValue maps to an item of kind kOldValue, and any other record does not. That catches a kind that silently regresses. A separate test checks that oldType and oldData are carried and checks the exact line. A third test builds the same machine without traces and then with them, so the precedence is pinned against the baseline.